Reading tables out of large HTML pages takes longer than it should. A saved report page can hold thousands of rows, each cell carrying many attributes, and the collector does more work per element and per cell than the job needs. Nothing is wrong with what it produces. I want the same rows, cells, spans and line breaks as today, only read faster, so that opening such a page does not keep the user waiting. Colspan and rowspan must keep their present limits, and tables nested in cells must still be told apart.

The collector is driven by libxml2's SAX callbacks. Every start tag goes through `start`, which compares the name with `std::strcmp` against "table", then "tr", "td", "th" and "br" in turn. `end` does the same against "table", "tr", "td" and "th". Most elements in a real page are none of these: spans, fonts, divs and tbody all go through the whole chain. For each cell, `spanOf` walks the attribute list twice, once for "colspan" and once for "rowspan", doing a full `strcmp` on every attribute name. Exported pages put style, class, width and alignment attributes on every cell, so that scan is a real cost. `beginRow` starts each row with an empty cell vector that grows by reallocation. `beginCell` calls `t.text.clear()`, which also frees the buffer, so the next cell allocates it again.

I want to classify the name once, cheaply, into the few elements the collector cares about: table, row, cell, line break, or other. libxml2 gives HTML element names in lower case, so a switch on the first character, then a check of the second and third, settles "tr", "td", "th" and "br" without any call. Only "table" needs a full compare. `start` can then return at once for anything classed as other, and `end` becomes a switch. Because every element except a break is now handled by an earlier branch, the final branch can test `t.inCell` alone and still mean a line break. Names like "thead", "tbody", "tt", "b" or "bdo" have to fall into the other class, and the length checks take care of that.

For spans, one pass over the attributes fills both values. Any name not starting with 'c' or 'r' is skipped before any compare, which cuts out most of them. The parsing stays as it was: the value is trimmed, read with `toInt`, and clamped to 1–1000 for colspan and 1–65534 for rowspan, and an attribute with no value is skipped. One difference is that the old code stopped at the first match and the new loop lets a later duplicate win. libxml2 probably drops repeated attributes anyway, but I should check that before I count on it.

For the allocations, the table remembers the most cells any row has had and reserves that many when it starts a row. Rows in one table are usually the same width, so after the first row nothing reallocates. The count is updated in `endRow` before the row is moved on. I could reserve from the column count instead, but spans make that a poor guess, and the count of stored cells is what the vector actually holds. For the cell text, `resize(0)` empties the string and keeps its capacity, so long cells stop paying for an allocation on every cell.

The callers need no changes. `beginCell` still receives a column span and a row span, and what gets handed on through `choice_` stays the same. The new classifier relies on names arriving in lower case. If anything else ever feeds this collector names in upper case, it would now quietly ignore them, so that caller path probably deserves a look.

Tests should fix the output as it is now: cells with many attributes alongside colspan and rowspan; padded, zero, negative and oversized span values clamping to 1 and to the two limits; br inside a cell splitting text, and br outside a cell doing nothing; thead, tbody and other t-names not being taken for rows or cells; nested tables; and a long cell followed by a short one, to show no text carries over.